The PTT-ID missing-code check reads raw image bytes at fixed addresses and compares them to a hard-coded empty marker, bypassing the field descriptions. It should ask each code's text field whether it is empty. Callers that already know the mode should be able to supply it.

Today PttIdCodeMissing compares image.at(addr::BeginTxCode) and image.at(addr::EndTxCode) against code::Empty and always takes the mode from the stored pttIdMode. That duplicates what the text field already knows, namely its address and its fill byte. It also means the check can drift if a field's layout changes. TextField has get and set but nothing that answers "is anything stored here". So I'm adding a small empty() to TextField that compares the first byte with fill, which matches the documented rule that a first byte of 0xFF means missing. Checking only the first byte is deliberate: a code whose later bytes are set still counts as missing.

The missing-code logic moves into an overload of PttIdCodeMissing that takes the mode, so a caller holding an edited but unsaved mode can ask without writing it first. The image-only version forwards the stored mode, so the Write command behaves the same. The header comments need updating for both forms. Tests should pin down that empty() is true only when the first byte equals fill. They should also show the mode overload gives 1/2/3 for BOT/EOT/Both with the codes missing, and 0 for other modes.

The FlagField::get reformat is cosmetic.